When a Bitcoin wallet that has already been scanned is opened again, its first sync of the session should not leave the balance blank while the sync is in progress. The stored balance should appear right away, and the sync's result should then replace it. The state should also report syncing throughout. Only a wallet that has never been scanned should show no balance.

An existing test already covers one case: an offline start shows a stored balance only after the wallet has been scanned. What nothing pins down is the ordinary online start. In that case a previously scanned wallet begins its first sync, and the balance may stay empty until the network answers. I want the stored balance published before the sync sends its first request, so the screen shows a figure while the sync is held. The service or app state probably needs to load the persisted balance at the start of refreshBitcoinAsync, not only when the sync ends. Where that load happens still needs a look.

The test scans the wallet once with 42,000 sats funded, then tears the state down. It rebuilds the state and reconfigures with the same mnemonic, then holds the esplora gate. Once the first request has arrived, it checks two things: btcSyncing is true, and the balance is the stored 42,000. It then funds 8,000 more, opens the gate, and expects syncing to be false and the balance to be 50,000. The last step proves the stored value is replaced by the result and not kept over it. Waiting on gate arrivals keeps the check race-free.